The authoring library's document type still carries names that describe nothing: the document class is `Tdm`, its definition list is `Desc`, and its operations have names like `LoadPictures` and `editPrepareDefinitionsExecute`. Language and clue charset are passed around as bare integers, so a call like `newCrossword(5, 7, 2, 1)` cannot be read without a lookup table. The example-crossword generator, which is one of the callers, needs to move to the clearer, typed interface. That way its example table says in words which language and charset each file uses, and mistakes get caught at compile time.

Today the generator builds each example crossword in a `gw::Tdm`. It casts the example's plain `int` language and charset into `std::uint8_t` fields and fills the board from UTF-8 rows using `boardCodePageOf`. It then calls `LoadPictures` and `editPrepareDefinitionsExecute`. Finally it walks `dm.Desc`, matching each word against the example's "A:"/"D:" keys and storing clues with `setDesc`. The example table itself lists entries like `"sr-cyrillic-vitez.C_W", 2, 1`, and nothing there says that 2 means Serbian and 1 means Cyrillic clues.

The document class is being renamed to `CrosswordDocument`. Its members are becoming `definitions`, `decodePictures`, `prepareDefinitions` and `setClue`. Language and charset become `gw::Language` and `gw::ClueCharset`, declared in "common/language.h" in place of "common/key_mapping.h". `boardCodePageOf` becomes `boardCodePage`, and the picture placement type is now `gw::Picture`. This file only consumes that interface, so it has to follow the new names. I would rather type the `Example` struct's fields as the enums than keep ints and cast them at the point of assignment. Keeping ints would leave the table as unreadable as before and would defeat the point of the enums.

The mapping from the old numbers to the new enumerators must stay exact, because the generated files have to come out the same. The English examples are `0, 0`, so they become English with Ansi clues. The German example is `1, 0`, so German with Ansi. Serbian Cyrillic is `2, 1`, so Serbian with SerbianCyrillic. Serbian Latin is `2, 2`, so Serbian with SerbianLatin. The test for `newCrossword` uses `2, 1` as Serbian with SerbianCyrillic too, which confirms the pairing I'm relying on. If an enumerator's underlying value differed from the old number, the saved language byte would change. I should check that the enums in language.h keep those values.

The definition's orientation used to be the boolean `d.h`. Definitions now expose a `direction`, so the key prefix is "A:" when it equals `gw::Direction::Across` and "D:" otherwise, as before. Clue text still goes through `fromUtf8` with `clueCodePage(e.charset)`. That function now takes the enum, which `EditedCrossword::clueCodePage` already does with `doc_.charset`. Board rows still use the board code page, with '#' turned into `kBlankCell`.

The error handling stays as it is. A missing clue throws with the file name and key. A mismatch between the number of definitions and the number of clues throws "unused clues". I'm splitting that last throw over two lines for width only. Saving still sets `crosswordOpen` and calls `saveAs`. The word count printed at the end reads from `definitions.size()`.

Other callers are moving in step: the document implementation, its tests, and `EditedCrossword`. Anything else that still includes key_mapping.h or uses `Tdm` will probably need a look. The best check is to regenerate the examples and compare them byte for byte with the files produced before the rename. That would catch any enumerator value that doesn't match its old number, and any change in how the direction maps to the key prefix.